The benchmark header holds two copies of the libjpeg decode sequence. DecodeBare decodes at full size into 24-bit RGB, the way the codec does. DecodeBareScaled decodes at a reduced scale into 32-bit B,G,R,X, the way the client does for the pictures it shows. Apart from the scale, the output colour space and the bytes per pixel, the two bodies are the same. When one copy is tuned or fixed, the other can silently drift, and the two benchmarks then stop measuring comparable work. There should be one shared decode path, and both existing entry points should keep their current behaviour and signatures.

Today DecodeBare(const uint8_t*, size_t, vector&) runs the full libjpeg sequence itself. It creates the decompressor, sets a memory source, reads the header, chooses JDCT_IFAST and JCS_RGB, and reads rows into a buffer with a stride of width times 3. DecodeBareScaled(const vector&, unsigned, vector&) repeats every one of those steps except the choice of JCS_RGB and the stride of width times 3. It also sets scale_num to 1 and scale_denom to the denominator, asks for JCS_EXT_BGRX, and uses a stride of width times 4. The two copies already differ in small ways, since one takes a pointer and size and the other takes a vector. Nothing forces them to stay alike.

I want one inline helper that takes the jpeg bytes, the denominator, the J_COLOR_SPACE and the bytes per pixel. It will do the whole sequence once. DecodeBare becomes a call with denominator 1, JCS_RGB and 3. DecodeBareScaled becomes a call with the vector's data and size, its denominator, JCS_EXT_BGRX and 4. The two wrappers keep their names and signatures, so existing benchmark callers stay as they are. There is also a vector overload of DecodeBare further down the header. It probably forwards to the pointer version already, and it can stay untouched.

An alternative is to make DecodeBareScaled the general function and have DecodeBare call it. That would tie the codec's RGB path to the client's BGRX format, or I would need a colour-space parameter on a function whose name promises the client's format. A neutral helper that is honest about all three knobs is cleaner.

Passing bytes per pixel separately from the colour space is a small risk, because a caller could pair JCS_RGB with 4. I could use cinfo.output_components instead. But keeping the explicit value matches what both callers do today and keeps the sizing obvious, so I will document it in the helper's comment. Setting scale_num and scale_denom to 1/1 for the full-size path is libjpeg's default anyway, so DecodeBare's output is unchanged. The denominator is documented as 1, 2, 4 or 8. I will not validate it, because libjpeg-turbo accepts other ratios and the benchmarks only pass those values.

Both wrappers are inline in a header, so nothing else should need changing. I still need to check that no other file calls a private copy of this logic. For testing, the useful check is that each wrapper's output length is unchanged. DecodeBare should give width × height × 3, and DecodeBareScaled should give about width/denominator × height/denominator × 4, using libjpeg's rounding up. The pixel bytes should also match what the old bodies produced for the same input. A quick comparison of buffer sizes across the denominators 1, 2, 4 and 8 on a sample picture, plus a byte comparison against a stored reference, would catch a swapped colour space or stride.